On Pocket PC forms whose items are all drawn buttons, the soft key bar still shows keys labelled "Action" or "Menu" that do nothing when pressed, which misleads users. Such a key should appear with no caption and greyed out. Separately, when a popup menu opens from the keyboard, for example Enter on a list row, nothing in it is highlighted, so a second keypress is needed before Enter can choose anything. Callers should be able to ask for the popup to open with its first entry already highlighted, so that Enter picks it straight away.

In update, the Pocket branch builds the left key with build_ok_soft_key and the right key with build_soft_keys. It then adds both with add_button, passing whether each has items. A key with no items and no owner still keeps whatever caption the builder gave it, so a dead "Action" or "Menu" appears on the bar. I want a small free function, stands_for_nothing, that is true when a MenuItem has no items and a null owner. For each such key I clear the caption and set enabled to false before add_button. Keeping the test in a named function declared in the header lets other code and tests ask the same question. I check the owner as well as items because a key that has an owner but no items probably still does something. That edge case still needs a look in the builders.

For the popup, track_popup_menu calls TrackPopupMenuEx, which is modal, and the menu opens with nothing highlighted until a key moves into it. The simplest way to get the first entry highlighted without reaching into the menu loop is to post a WM_KEYDOWN VK_DOWN to the form window just before tracking. The menu's modal loop finds it first in the queue and moves the highlight onto the first entry. I only post it when GetMenuItemCount is above zero, so an empty popup does not leave a stray Down for the form to handle later. The new highlight_first parameter defaults to false in the declaration, so existing callers keep today's behaviour.

Tests should check two things. A form made only of buttons shows its soft keys empty and disabled. A keyboard-opened popup reports its first entry as the selected one, for instance Enter on a list row opening with "Play" highlighted, and choosing that entry acts on it.